The editor pages reach back into the main window through public std::function members and hook structs. The window fills these in after building the pages, in a separate wiring step, and tests have to copy that wiring by hand. Each page should instead be given everything it needs from the window when it is constructed. A page should never exist half-wired, and tests should supply the same dependencies in one consistent way.

Today the form builds the pages and then runs a separate wiring pass, wirePlanningPage among others. In that pass it assigns lambdas into each page. SourceSetupPage and SeamRemovalPage expose hooks() returning a UnitOperationHooks struct of callbacks: link state, page change, holding the page control, progress, and busy cursor. ProjectorSetupPage has a public FillTestPattern std::function with a no-op default. Nothing forces any of these to be set, and the page tests repeat the whole set of lambdas in a loop. I want a small abstract interface per need: PlanningHost, DisplaySetupHost, ProjectorSetupHost and UnitOperationHost. Each page takes its host by reference in its constructor. The window owns Window* implementations as unique_ptr members, created at the top of buildPages before any page. The unit-operation host has to disable the pages during a procedure, so it is declared a friend of TKalvoraForm. wirePlanningPage goes away, and whatever remains in wireEditorPages still needs a look to see if it moves into the hosts.

Lifetime is the edge case. The pages keep a reference to their host, so the host must outlive them. The unique_ptr members are declared before pages_, so they are destroyed after the members that follow them. Qt children are deleted in QWidget's destructor, which runs after TKalvoraForm's members are gone. That ordering still needs checking. In the test fixture I declare a RecordingHost before the page unique_ptrs so it is destroyed after them. The tests should confirm that page changes are counted, and that hold, show, unit, hide and the busy cursor are recorded in order through the host.